Each time the skin view is laid out, it decodes the background picture and parses the labels file from disk again, even when nothing about those files has changed. Layouts happen often, for example on every frame change, so this repeated decoding is wasted work. The view should reuse what it already read while the files are unchanged. Any edit should still show at the very next layout, whether the file is rewritten in place or replaced by a rename. Missing files should be reported in the log exactly as they are today, and the last picture shown should stay on screen.

Today setFrame on the skin view reads the background PNG and the labels.plist from the installed skin folder on every layout. The background image is decoded fresh each time, so its cacheKey changes on every layout even when the file has not. Nothing is held between layouts, and that is where the cost comes from. The view already owns myBundle and skinName. I want it to also own a small cache of the decoded picture and the parsed label list, keyed by path.

The hard part is knowing when a cached value is stale without reading the file. A timestamp alone can miss a rewrite within the same tick. A rename swaps in a different file that may have the same size and time. So for each file I record size, modification time in nanoseconds, inode and device from a single stat(), and I reread the file if any of them differs. A missing file returns nothing from the stat. In that case I must not hand back the old picture as if the file were still there. The view's current reporting should run as before, producing "(null) NOT exist." and "labels file NOT found.", and it should leave the last picture in place. The cache should also let go of entries outside the skin folder now on screen, so switching skins does not pile up decoded images. Caching the labels result as an optional keeps "no file" distinct from "empty list".

The test should check several things. Two layouts with no change give the same image cacheKey. After an in-place save of a 12x6 image and a new labels file, the next layout shows the new size and the single "Only one" label. After a remove-and-rename to a 12x9 image, the next layout shows it. When both files are removed, the log shows the two lines, the 12x9 picture remains, and there are no labels.